Tests can check a file's true peak with libebur128, but they cannot ask it what loudness the audio integrates to. New tests need to confirm that a loudness target is met, including when the ceiling is off and when output is written to disk. Those tests need an independent reference measurement in LUFS, taken across all channels together.

The test support header already wraps libebur128 to report true peak. New tests will compare the stage's reported and achieved loudness against an outside meter: targets with the ceiling off, the processor's deliverable, and decoded written files. So I want a small inline helper beside the true-peak one that returns integrated loudness for a whole buffer. Using libebur128 rather than our own LoudnessMeasurement keeps the check independent of the code it tests.

The helper opens a state in EBUR128_MODE_I with the buffer's channel count and the rate rounded to whole hertz. It interleaves the JUCE channel-split samples into one vector, feeds every frame in a single call, reads ebur128_loudness_global, and destroys the state. I don't check the return codes, which is fine for test code. Audio that is silent or almost silent may give a non-finite value, and a test would then fail on its own. The callers will use EXPECT_NEAR with each target's tolerance, or half of it.